The start-up tests check for named mutexes in five places: the tree lock ("g_hDevTreeLock lock~~") before and after a forced restart, and the log lock ("log lock~~") before, during and after the tool runs. Each check opens the mutex by hand, compares the handle to null and closes it if it opened, so the same five-line block appears five times. That hides what each check asks and makes a forgotten close easy. I want each of these checks to read as one line saying whether the named mutex exists. The tests should behave exactly as they do now, with the same messages.

Today each mutex check in these tests repeats one pattern. It calls OpenMutexA with SYNCHRONIZE and no inheritance on a fixed name. It then expects the handle to be null or not null, with an explanatory message, and calls CloseHandle when the handle opened. In the restart test this happens twice: there must be no tree mutex while only the holder runs, and the forced instance must have made it. In the log-settings test it happens three times: no log mutex before the tool, one while it runs, none after EndTool. All of these checks only care whether the name exists. None of them needs the handle once it has been compared.

The fix is a small helper next to TextOf. It takes the name, tries OpenMutexA with the same access and inherit flag, returns false on null, and otherwise closes the handle and returns true. Each call site then becomes EXPECT_FALSE or EXPECT_TRUE on that result, with the message kept word for word. I prefer a plain bool over a handle-returning wrapper or an RAII type. No caller holds the mutex, and closing inside the helper means no call site can leak a handle.

An alternative is a gtest predicate or a custom matcher that reports the name. With EXPECT_EQ and EXPECT_NE on the raw handle, a failure printed the handle value. With a bool it only prints true or false. The name is in the call and the message text already says what was expected, so that small loss of detail is acceptable. Keeping the access right at SYNCHRONIZE matters. Asking for more could turn an existing mutex into an access-denied null, which would look like "absent".

One subtle point is timing. Opening a mutex briefly holds a reference, and that could keep a named mutex alive past the owner's exit. The old code had the same property, and the helper closes the handle right away, so the "went with the tool" check after EndTool behaves as before. A failed open is still read as "absent" whatever the reason, just as the old null comparison did. Also, ASSERT and EXPECT semantics do not change: these were non-fatal expectations and stay non-fatal, so later checks in the loop still run.

Nothing else in the file needs to change. The restart test's wait on HolderCommands, the count of 51 and the registration checks stay as they are. This is only a refactor, so the existing tests are its own check. They should still pass, and they should still fail with the same messages if a mutex appears too early or outlives the tool. No new test is required. Running the restart and log-settings tests once on both architectures confirms the helper matches the old behaviour.